The key hook fires several times for a single key press when the focused widget ignores the key: it runs once for each parent the event propagates to. Scripts then react repeatedly to one keystroke. The hook should hear each key press exactly once.

KeyHookFilter::eventFilter currently calls m_kernel.callKeyHook for every KeyPress delivered to any widget. Qt propagates an ignored key event from the focus widget up through its parents, and the filter sees each delivery, so the hook runs once per hop. To stop that, I only forward the event when the watched object is QApplication::focusWidget(), which is the first receiver. If there is no focus widget, I still forward it, because then nothing else identifies the first receiver and dropping the key would be worse. I also keep the early return for non-KeyPress and non-widget events.

I considered remembering the last QKeyEvent pointer to de-duplicate, but that is fragile: pointers can be reused, and it needs extra state. Comparing against the focus widget needs neither. A test should press a key on a child that ignores it, under a parent chain, and assert the hook fires once. It should also check that a key accepted by the focus widget still reaches the hook.